When a server answer for order lines is missing TUTAR or INDIRIMTUTAR, or a line has a null value in one of them, the basket totals quietly treat the gap as 0. They then show wrong subtotals as if nothing were wrong. Such answers should be reported as malformed, like other bad server answers, and never summed.

Today SepetHesapla looks up TUTAR and INDIRIMTUTAR with fieldIndex and walks every line. It rounds the running sums to two decimals after each line. The header comment says missing fields count as 0, so a broken answer turns into plausible-looking totals. I want a separate check, siparisSatirlariniDenetle, that raises a Protocol ServerError when a line lacks either value. It will sit on top of the shared tutarAlanlariniDenetle helper with "sipariş satırları" as the label. SepetHesapla calls the check when the dataset is active. BakiyeAlalim also calls it on the freshly loaded rows before they replace the list. That way a malformed answer leaves the old list and old totals on screen instead of half-replacing them.

Keeping the check as its own declared function, rather than burying it inside SepetHesapla, lets the loader validate before any state changes. The trailing false argument probably means an empty result is acceptable for order lines, unlike the invoice totals. A test should cover three cases: an absent TUTAR, an absent INDIRIMTUTAR, and a null TUTAR on one line. It should check that exactly one "Sunucu cevabı beklenen biçimde değil" error naming the field is raised, and that the list and the "150,00" subtotal stay unchanged.